When the server kills an attachment, the driver marks the session as lost. But cleaning up that session still talks to the server, and the server does not always answer, so a rollback or detach can hang forever. Cleanup of a lost session must return promptly.

Today `Guarded` catches a `DriverError`, and if `IsConnectionLost()` is true it sets `s.lost = true` and rethrows. Nothing else happens to the attachment. Any later release work still goes to the server over the remote attachment, such as rolling back open transactions or detaching in `Close`. If the server has already killed the attachment it may never reply, so that call blocks with no end. The flag alone does not help, because the cleanup path still makes the calls.

I will put the lost-session handling into one method on `FbSession`. It sets `lost` and, on the same step, calls `att->cancelOperation` with `fb_cancel_abort`, which closes the client side of the attachment. Any later call then fails fast instead of waiting. The method returns early if the session is already lost or `att` is null, so repeat errors or a session that never attached do nothing. I ignore the status from the cancel: the session is lost either way, and throwing from inside a catch handler would only hide the first error. Other places that set `lost` directly should probably use this method too, and I need to check them. A test should simulate a killed attachment that does not respond and check that closing the session returns.